Several sources no longer match the project's formatting rules. Some declarations run past the column limit, one parameter continuation sits a column off its opening parenthesis, includes are out of order, and short one-statement functions are spread over several lines. Running the formatter therefore rewrites unrelated lines in every edit. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this header, three declarations break the formatter's rules. FindProfileValue, ProfileLineEnd and SetProfileValue are each written on lines longer than the column limit. The continuation line of FindProfileValue is indented one column short of the parameter list's opening parenthesis. The other sources have the same kind of drift: unsorted includes in the main form, one-statement functions written in full brace form, a stray blank line, and long calls and returns left unwrapped. I could fix only the lines that look wrong by hand, but that would probably miss cases and disagree with the tool again on the next run. So I run the project's formatter over the whole tree and keep its output. Its choices are sometimes uneven: it joins some lines and wraps others. For FindProfileValue it puts each parameter on its own line because section and key no longer fit after the aligned first parameter.

Nothing here may change meaning. The declarations keep their names, parameter types and order, return types, [[nodiscard]], and the PlatformLineEnd default arguments. Only whitespace and line breaks move. The include reordering should also be harmless, but it is worth confirming that no header depends on being included first. There is no new behaviour to test. The check that matters is a clean build, the existing tests passing unchanged, and a dry-run format check reporting no differences.